WorkerC writes memory blocks into download files in three places: the CCX file, V1 dive files and V2 dive files. Each has its own copy of the same loop. Fold these into one shared routine so the three file types cannot drift apart, while keeping their output byte-for-byte the same.

In SaveV1DiveFiles, after the header and dive data, there is a loop over the first FixedAreaCount entries of m_memoryRequests. It stops early if the list is shorter. For each entry it calls GetTarget and, when that succeeds, calls addMemoryBlock. SaveV2DiveFiles has the same loop bounded by m_fixedRequestCount, and SaveCcxFile walks every request. The only difference between the three copies is the count. So I'll add a const helper that takes the writer and a count, with the same two bounds: the index stays below both count and m_memoryRequests.size(). The CCX path passes the full size. I'll declare the helper in the header and add a forward declaration of DownloadFileWriter there.

The helper has to read entries through a const pointer. That is only valid if GetTarget and Data are const members, so I still need to check that. A test should confirm three things. Each file type gives the same output as before. Requests whose GetTarget fails are still skipped. A request list shorter than the count is handled without reading past its end.